When a prefab lists the same component type more than once, updating its existing instances goes wrong. Each instance should receive every stored component: the first entry of a type updates the instance's first component of that type, the second entry updates the second, and so on. Today the repeated entries do not land on separate components, so one component can end up with the wrong values and another is never refreshed. Instances that have fewer components of a type than the prefab lists should gain the missing ones. Update should not add children or remove anything.

UpdateInstances walks the subtree and, for each object whose PrefabName matches, calls ApplyComponents with ApplyMode::Override. For each entry, ApplyComponents looks for a target among the object's components, creates one through manager_->Create when none is found, and assigns each stored property that the target finds onto the live registration. The target search is probably keyed only on the entry's type, so it settles on the same first matching component for every entry of that type. With a prefab that lists a type twice, both entries would then write into one component, with the later entry's values winning, and the instance's second component of that type is never touched. This only matters for updates. Instantiation goes through the Create path on a fresh object and is out of scope here.

I don't want to add more branching inside ApplyComponents, which already switches on mode. I'd rather give the update path its own routine. It counts how many entries of each TypeTag it has passed, using a map keyed by the type_info pointer. For the n-th entry of a type it picks the n-th component on the object whose IEditable TypeTag matches. The creation step and the property assignment are the same in both paths, so I'll pull them into a CreateComponent helper, which returns null and logs when the type is not a Component, and a static ApplyValues helper. ApplyComponents is then rewritten on top of them with unchanged behaviour, and UpdateInstances calls the new routine.

Edge cases. When the object has fewer components of a type than the prefab has entries, the missing ones are created and appended. The count is taken fresh for each entry, so a component created for the n-th entry is counted when the next entry of that type looks. When the object has more components than entries, the extras stay untouched, because update removes nothing. A non-component type is skipped with the existing warning instead of a `continue`, since the helper returns null. Properties the live component lacks are ignored, as before. The header comment on UpdateInstances should now say plainly that it overwrites instance overrides and adds no children.

A test should build a prefab with two entries of one type that carry different values. It should instantiate it, change both components on the instance, run UpdateInstances, and check that each component holds its own entry's values. Further cases: an instance missing its second component gains one with the second entry's values, extra components survive, and nested instances under the root are updated too.